Several toolkit test fixtures (ControlView, Offscreen, DrawFace) each repeat the same setup. Each opens a headless frame, makes a shown container, adds a TestWidget, grabs its control view and tears it all down again. The copies have already drifted: some ignore whether the container took the widget, and some use static_cast where others use dynamic_cast. I want one shared setup so the fixtures stay consistent and new ones are short.

Today the ControlView fixture owns a TestEditor, a container held in a unique_ptr, a raw TestWidget pointer and the CKVSBaseControlWrapper view. In SetUp it opens the editor at 200 x 100, makes a shown container at (50, 20, 200, 100), adds a widget at (10, 10, 40, 30) with tag 5, asserts the add and dynamic_casts the view. TearDown closes the editor before resetting the container. Offscreen and DrawFace do the same with other sizes, tags and zoom, but they skip checking the add and they static_cast the view.

I'll put these four members into a shared helper in the test support header, with a show that takes frame size, zoom, both rects and tag. It returns whether addControl succeeded, so ControlView can still ASSERT_TRUE on it. A matching hide keeps the close-then-reset order. Fixtures inherit the helper alongside ::testing::Test rather than through a common gtest base class, which lets DrawFace keep its own open(zoom) wrapper. The helper always uses dynamic_cast, so ControlView's ASSERT_NE on view still catches a wrong view type. ControlView passes zoom 1.0 explicitly. The header needs memory and the CKVSBaseControlWrapper include. The existing tests, unchanged, are the check.